The single-axis branches in `Rotation` write out the same four matrix entries three times. Each copy has its own hand-picked indices and sign choices, so it is hard to check by eye that x, y and z are consistent, and easy to break one while editing another. I want the exact-axis case written once, in a form that makes the cyclic pattern (x: y to z, y: z to x, z: x to y) plain. Every rotation must come out identical to today's, including for negative axes.

Today `Rotation` builds an identity matrix and then checks three cases: z only, y only and x only. Each case sets the two diagonal cosines and two off-diagonal sines, with the signs flipped when the axis component is negative. Any other axis is normalised and goes through the general formula, and it falls back to identity when the length is at most 1.0e-4f. The y case looks different from the other two: its `s` and `-s` appear in the opposite places. That is only because its plane is ordered from z to x rather than from x to z, and the code does not make this visible.

I'll add a small static helper. It takes the two in-plane axis indices a and b, the cosine and sine, and whether the axis is negative. Its pattern is fixed: `At(a,b)` gets `-s` and `At(b,a)` gets `s`, swapped when negative. Calling it with (0,1) for z, (2,0) for y and (1,2) for x reproduces all three existing blocks entry for entry. I checked the y case carefully, because the argument order is what absorbs its apparent sign difference. I'm not routing single axes through the general formula. The comment exists because that path would round the normalised axis, and keeping exact entries is the point.

The identity matrix can now be built after the early returns, since only the general path and the near-zero-length guard need it. The conditions stay exactly as they are, so mixed axes, including ones with a tiny component, still take the general path. A test should compare each axis, both signs, against known matrices. For example, 90 degrees about +z should send x to y, and 90 degrees about -z should send x to -y.